The rules model that the game tests check the product against has grown heavier than it needs to be. It carries its own reader for the packed board rows, unpacks and packs squares by hand, walks the 8×8 grid with nested loops everywhere, and the computer move repeats the whole minimax loop once more at the root. I want this oracle trimmed so it is easier to read and trust, with its behaviour left exactly as it is: the same chosen moves, node counts, evaluations, boards and difference messages.

Today the model keeps a private `read` that extracts a two-bit square from `board.rows[row]` by shifting `14 - 2 * column`. `board()` packs squares back the same way, with the literal 3 for a legal-move mark. `of`, `legalSquares`, `count`, `evaluate` and `board` each use a nested row and column loop. `computerMove` has its own loop over the legal squares. For each one it plays the move, counts a node and calls `minimax` at depth 0 with the opponent to move. It keeps the first move whose score beats a running best that starts at -9999. `minimax` then repeats the same loop for the deeper plies.

Nothing is broken. The cost is duplication. The bit layout of a board is spelled out here a second time, and the root search is a copy of the recursive one. A reviewer has to check both copies for the six-ply, first-of-equals and NoMove rules. I want the bit layout to come from the project's shared square accessors, `squareAt` and `setSquare`, with a named legal-mark value in place of the bare 3. I still need to look at where those live and confirm that the mark equals 3, so that `board()` produces the same words.

For the search, I give `minimax` an optional `Move*` that receives the move whenever the score improves, and `computerMove` calls it at depth -1 with the computer to move. I check that nothing shifts. At depth -1 the depth-5 cutoff cannot fire. If the computer has no moves, the function returns early and `best` stays NoMove, as before. Each root move still counts one node and recurses at depth 0 with the opponent to move and the flag flipped, so there are still six plies. With sign 1 the starting score is -9999 and the comparison is a strict greater-than. So the first of equal scores is kept, and a root where every move scores -10000 still yields NoMove. Deeper calls pass nullptr, so only the root records a move. The local `best` inside minimax is renamed `bestScore` so it does not clash with the new parameter. I considered keeping a separate root loop that only tracks the move. Folding it in removes the copy the header comment has to describe, and the header comment for `minimax` needs to say what depth -1 means.

The nested grid loops become one index `s` from 0 to 63, with column `s % 8` and row `s / 8`. That is still row-major order, so `legalSquares` lists candidates in the same order and tie-breaking is unchanged. In `differenceFrom` the first mismatch reported is still the lowest square in that order. The message still reads as the square name, " holds ", the held value, " for " and the wanted value. `enclosed` only moves `run` into the loop header. Its return values stay the same.

Other files change alongside this. The header comment on `computerMove` and the `minimax` declaration must match the new signature. Callers in the game checker keep using `differenceFrom`, `of` and `computerMove` as before, though I should grep for any other user of the removed `read` helper.

Tests should pin the behaviour this refactor must not move. From the start position, `computerMove` should return the same move and add the same node count as before. A position where the side to move has no legal square should return NoMove with no nodes added. `board()` should produce the same row words, marks included, and `differenceFrom` should produce the same first-mismatch message for a board with a deliberately wrong square.